The same whole-number parser is written out three times across the analysis code: in the review command, the analyze command, and the memory/thread probing code. Each copy calls from_chars and rejects trailing text. We want one shared parser so that all three places accept and reject exactly the same input, and a fix made once reaches every caller.

Today `number` in the review command parses an `std::int32_t` with `std::from_chars`. It returns nullopt if from_chars reports an error or if it stops before the end of the text. The analyze command has a templated `parse_number` that does the same for int32, uint64 and unsigned. The system-probing code has `number_in` for uint64. All three behave the same: no leading whitespace, no plus sign, and out-of-range or partial input is rejected. Whether a minus sign is accepted depends on the type; for unsigned targets "-1" is refused, as the `number_in` comment says. I want a single header-only template, `whole_number<T>`, under analysis, that keeps exactly this behavior.

I'll keep `number` and `number_in` as thin one-line wrappers so their call sites don't change. In the analyze command I'll delete `parse_number` and call the shared template directly. Each file then drops its own `<charconv>` include. Tests should pin down these cases for each type: an empty string, trailing garbage, an overflow value, a negative number for unsigned types, and a plain valid number.